When the database server closes a session's connection, because the backend was killed or the server restarted, the session stays dead. Every later statement fails, and the application has to notice and log on again itself. Worse, if a transaction with unsaved work was open when the connection went, a later commit can probably look as if it saved something. What I want: an idle session whose connection is gone should log on again on its next statement and keep its session settings and schema path. Lost transaction work must be reported as lost until the caller commits or rolls back, and must never be replayed.

Today `checkUsable` only checks the thread and throws `NotConnected` when `conn` is null. `beginTransaction`, `beginReadOnlyTransaction`, `savepointNow`, `setSessionSetting` and `setCurrentSchema` all start with that call. `commit` and `rollback` only check the thread. Since `inTransaction()` returns early when there is no connection, a commit after a loss probably does nothing and returns normally, and the caller believes the work was saved. Nothing tells a logoff apart from a loss, so the session can't decide on its own whether logging on again is right.

I'll keep the difference as state on `Impl`. `lost` means the connection went without a logoff. `lostWork` means a transaction with work was open at that moment. `lostSettings` and `lostBasePath` keep the sticky settings and base path so a new connection can get them back. `markLost` records these before `close()`. It relies on `workAtStart`, which `checkUsable` sets when an operation begins: a connection plus an open transaction that is not just a reader's. `checkUsable` is const and called in many places, so `workAtStart` has to be mutable. The paths that already detect a loss while running a statement (the `throwLost`/`errorData` route) must call `markLost` before closing. I still need to check all of them, and make sure `disconnect` clears `lost` so that a logoff never reconnects by itself.

For operations that may begin on a fresh connection, `readyForStatement` takes over from `checkUsable`. If the session is idle, it first asks `peerClosed` whether the server has already hung up. That check polls the socket with zero timeout and consumes what is waiting, at most 16 reads, because the FATAL message arrives before the close. A closed idle connection is marked lost, closed and announced through `fireChanged`. If `lost` is set and `lostWork` is not, it logs on again once for this statement, then restores `sticky`, `basePath` and `reapplySettings`. The copies are taken before `connect`, which probably resets them. A failed logon raises `ConnectionLost` that carries the logon error's SQLSTATE and text, and `lost` stays set so the next statement tries again. I only do this outside a transaction. Inside one, a closed peer means the work is gone, and the statement itself should find that out.

I considered reconnecting inside `checkUsable`, or retrying the failed statement. I reject both. Resending a statement or a transaction's work risks doing it twice or doing only part of it. So once `lostWork` is set, `checkUsable` throws a "Forkast endringene" message and nothing runs. `commit` throws "Endringene ble ikke lagret" once and clears `lostWork`. `rollback` clears it quietly, since the server already rolled the transaction back. A commit after a loss without work just returns.

There are edge cases. FETCH, MOVE and CLOSE rely on a cursor that lived on the old connection, so `usesCursor` sends them down the lost path instead of onto a new connection, and the reader starts over. `checkConnection` should only ask. On the owning thread, when not busy and not in a transaction, a closed peer marks the session lost and returns false without logging on again. I also want SQLSTATE 53300 to get a plain user sentence, since a failed reconnect often ends there.

Tests should cover several things. A backend terminated while idle is replaced transparently, with a new pid, the same setting and the same application_name. A statement that kills its own backend fails, `connectionLost()` is then true, and the next statement runs. After `disconnect`, `connectionLost()` is false and statements throw. Lost transaction work yields "er tapt", then "Forkast endringene", then a failing commit or a quiet rollback, and the inserted row is never written.